When an elementwise integer operation over matrices fails part-way, for example on a zero divisor, the matrix already allocated for the answer is never freed. Each such error leaks memory. Errors should clean up fully, and successful results must stay exactly as they are now.

Today `map_ints` builds its answer in a local `Value out`. It calls `value::set_matrix` on `out`, fills the elements from `element(e)`, and only then releases `result` and copies `out` into it. `element` probably raises a script error for bad input, such as a zero divisor caught by `checked_divisor`. If that error unwinds out of the loop, nothing owns `out` any more, so its matrix leaks.

The simplest fix is to size `result` itself with `value::set_matrix` before filling it. The record the caller already tracks then owns the storage from the start, and an error leaves no orphaned matrix. Two things need checking before I do this. First, that `set_matrix` frees whatever `result` held before, since the explicit `release` goes away. Second, that `result` can never alias one of the `args` that `element` reads from. If it could, writing in place would overwrite the inputs.

Separately, the argument helpers `matrix_arg` and `int_arg` in another header get renamed to `matrix_value_arg` and `int_value_arg`, and their callers must follow. I have not confirmed the reason for the rename, possibly a clash with names here. A test should run a matrix integer operation that fails part-way under a leak checker and find nothing leaked. It should also confirm that the scalar and full-matrix results come out unchanged.